In the EAN lookup list, typing a code or paging down with the arrow lists the matching codes from codean in no guaranteed order. The database can return them in any order, so the list jumps around. Codes after the typed one should appear in ascending order.

Right now typing_query and down_query both select eanare as Ean, Desart as Descrizione and neti as Qta from codean where flagean = 'S', then keep the rows where Ean > ?. Neither query has an ORDER BY. Without one, SQL makes no promise about row order. The list may happen to follow insertion order or some index, and the rows after the typed code need not come out in code order. The comment above kParams already says the searches read the selection's "Ean" column. I'll add that the code search lists codes in their order, and add ORDER BY Ean to both queries.

Sorting in SQL is simpler than sorting the rows in C++ after the fetch, and it keeps the order where the query is defined. One thing still needs a look: Ean is probably text, so "10" sorts before "9". That matches the > ? comparison, which compares text too, so both queries stay consistent. A test should check that the rows after a typed code come back in ascending Ean order, on both the typing path and the down-arrow path.